Test fixtures that need a scratch directory each build their own path under the system temp folder, each with its own naming scheme and cleanup. The bridge process test relies on a random number and does its own create and remove-all. The phone-mode test does the same in a different way. I want one shared, consistent way for tests to get a fresh temporary folder that is cleaned up afterwards, so fixtures stop repeating and diverging on this.

Right now BridgeProcess::SetUp names folder_ under temp_directory_path() with a std::random_device suffix and calls create_directories. TearDown joins the server thread and then calls remove_all with an error_code. The phone-mode fixture has its own variant: it names the folder from the gtest random seed plus the test name, and it does its own removal. Two hand-rolled schemes are already one too many. Both also depend on each fixture remembering to create the folder and delete it. I am moving this into a shared test::ScratchFolder helper in tests/support. Each fixture holds that helper as a member. Its constructor makes the folder and its destructor removes it, which keeps the naming rules and the cleanup in one place.

The catch is member order. folder_ is initialised in class from scratch_.Path(), so scratch_ has to be declared before folder_. SetUp still derives outFolder and portFile from folder_. That works because members are built before SetUp runs. On teardown, the server thread is still joined in TearDown. scratch_ is destroyed only after the fixture's destructor starts, so the directory outlives the thread. After the switch, the BridgeProcess tests should still pass, with nothing left behind in temp. The <random> include is no longer needed.